The serial-port and interrupt code is written for POSIX only. We want the tool to build and run on Windows (tested under Wine). There, a failed open should still give the system's own readable reason, and Ctrl-C should stop an exchange cleanly.

Today DescribeOpenError turns OpenError::Other into words by calling std::strerror on opening.osError. That is right on POSIX, where osError is an errno. On Windows the code will come from GetLastError, and strerror would give the wrong text for it. So the header should declare a function, SystemErrorText, that each backend defines. The POSIX file returns strerror, and the Windows file will probably use FormatMessage. The shared describer then stops including cstring. I also update the PortHandle comment: the native value is the fd on POSIX, but on Windows it is a record holding the comm handle and any bytes read ahead.

Alongside this, InterruptWatch stops keeping sigset_t in its header and holds a per-platform struct behind unique_ptr instead. The Windows version waits on a console-control event. Tests should check that an Other error reads as the system's text on each platform, and that the Wine simulator roles are found through TESSALY_SIM_<ROLE>.